At startup the program never contacts its server, so no update window appears, the announcement notice never shows, and the visit is never counted. These three should join the startup sequence. The program should also exit with a code that reflects what the server exchange decided, and close any open notice on exit.

Right now main builds the window, attaches tray residency, fills CreationSteps with the tray icon, tray events and skin, and runs the creation sequence. A comment there says the update window, the notice and the visit counter will join as their subsystems arrive. If the sequence fails, main returns 0. Otherwise it returns app.exec() directly. I am adding a ServerRoundTrip object bound to the window and letting it register its own steps into the same CreationSteps. That keeps main thin and puts the ordering logic where the server-related subsystems live. I prefer this to wiring three separate lambdas here the way the tray steps are wired.

Two exit paths need care. When the creation sequence stops early, for example because an update is mandatory or the user declines, a hard-coded 0 is wrong. I will return round_trip.exit_code() instead. The announcement popup may outlive the main window, so I call close_announcement_popup() on both the early-return path and after app.exec() finishes, before returning. Tests should pin down three things: the exit code comes from the round trip when the sequence aborts, the popup is closed on both paths, and the steps run in the intended order relative to the tray and skin steps.